A running program ignores tickwell-cli commands that change tasks (add, done, cancel, postpone). It should apply them itself, show the result in its list and prompt, and save. Otherwise the command-line tool and the program edit the same data file separately, and their changes collide.

The command-line side already encodes a request and sends it over the single-instance channel, expecting an answer string. The program needs one entry point in the main window that decodes the request, applies it through m_engine against the current data folder, and returns the answer. TaskRequests::Answer in the shared task-commands module already does that work, so AnswerRequest in frmMain only has to call it with AppPaths::DataFolder(). I am not writing separate per-command logic in the window. The channel handler still needs a look so that it routes requests here.

The catch is the prompt. If a task that is waiting in frmPrompt gets finished or postponed from the command line, its entry must not stay there offering buttons for a task that is already settled. After answering, I ask PromptIfLoaded() and, if a prompt exists, call DropSettled so it removes those entries, probably unloading itself when none remain. A test should mark a prompted task done through a request and check that the prompt entry is gone and that the answer is returned.